The SSE2, AVX2 and AVX-512 paths each carry their own copy of the same float/double dispatch and the same benchmark range loop. Keeping three copies risks them drifting apart. Each path should state only its lane types and block counts, and behavior must stay the same.

Today each path's source decides between float and double lanes itself. is_prime_sse2 compares x against Sse2Floats::kExactBelow and then calls is_prime_by_lanes with the floats at 2 blocks or the doubles at 4. run_range_sse2 asserts kRangeLast is below the float bound, loops from kRangeFirst to kRangeLast, and passes each verdict to sink_verdict. The AVX2 and AVX-512 files repeat both pieces word for word; only the types and block counts differ. I'll move the selection and the loop into two templates in trial_division_kernel.h, inside its anonymous namespace. There they keep internal linkage, so each path still gets its own instantiation and the compiler can still inline the test into the loop.

The header then needs benchmark_range.h and verdict_sink.h. The three path files can drop those includes. The static_assert moves into the template, so every instantiation still checks the range. A test should check that each path's verdicts are unchanged on both sides of kExactBelow and across the benchmark range.